The chat page is an empty shell today. It remembers which topic it was given and shows nothing of it. It should hold the topic's conversation, its list of past records and its settings as three tabs, with the topic's title above them. The title must appear only once a topic is open. When the user changes a setting, the data should be saved shortly afterwards without a write on every keystroke. Choosing a past record should bring the user to the conversation with that record shown. Messages sent from the conversation should still reach the rest of the window.

At present the constructor only stores its services, sets its object name to "ChatPageWidget" and sets the "page" role. setChatUnit stores the pointer and does nothing else, so nothing on the page reflects the chosen topic. I want a designer form to own the layout: a tab widget, a title label, and one empty page per tab with its own layout. I then call setupUi. Because the form sets the object name, I drop the manual setObjectName call. I insert the ConversationWidget, RecordWidget and SettingsWidget into those tab layouts in code, since each one needs the logger, settings, API client or chat manager passed to its constructor. I parent each to its tab page so a test can check where it lives. The "bareTabs" and "pageTitle" roles go on the tabs and the title so the stylesheet can reach them.

For saving I use a single-shot QTimer owned by the page. SettingsWidget::settingsChanged restarts it, and on timeout it calls ChatManager::saveData if a manager exists. Restarting a single-shot timer gives debouncing for free, so a burst of edits produces one write. I thought about saving directly in the settings widget, but the page already holds the chat manager, and keeping the save policy in one place stays simpler. I give the timer an object name so a test can find it and check its interval and that it is single-shot.

setChatUnit passes the unit to all three child widgets. If the unit is null it returns before touching the title. Otherwise it sets the title text and shows the label, which means the form should start with the label hidden. When the current tab changes, onTabChanged gives the unit to the widget now on screen again, probably so that widget refreshes with whatever changed while it was hidden. It does nothing when no topic is set yet, so clicking a tab on an empty page must not hand anything on. Record activation needs care with ordering. Switching to tab 0 fires onTabChanged, which calls setChatUnit on the conversation. That would move the conversation back to the topic's last record. So I switch tabs first and call showRecord second, and I leave a comment explaining why. messageSent from the conversation is forwarded as a signal of the page itself.

The header needs accessors for the three child widgets, the new slots, the delay constant and forward declarations. Because of those forward declarations I probably want the destructor defined in the source file, where the types are complete, so I declare it and default it there. The form file and the build setup also need updating.

A test should check the object name, that there are three tabs with their labels, the roles, and that the title starts hidden. It should check each child's parent tab page, and that the timer is single-shot with a 400 ms interval. It should check that switching tabs before any topic leaves the record widget without a unit. After setChatUnit, every tab should hold the unit and the title should show the topic's chatTitle as plain text, so markup in a title is not rendered. Further tests should cover the debounced write to the data file and that activating a record lands on that record, not the last one.